The test for loopbacks of other clients at their own rates waits up to a full minute for the tone to show up on bus_a's monitor. That long allowance hides a slow or stalled converted capture path. The check should use the same ordinary wait as the rest of the suite, so a sluggish start fails the test.

Right now the check on busA polls `fresh(0.1)`. It passes once a window reaches a peak above 0.8 of `level` and its frequency is within 5 Hz of `c.hz`. It is the only wait here that gives `waitUntil` an explicit 60s bound. The comment above it excuses this by saying a loaded machine can starve the converted capture for a long while. A minute is not a reasonable time for audio to start flowing, though. If the tone needs that long, the mixer's converted capture is probably at fault, and the test should not absorb it. The fix for that latency probably belongs in other code, and that still needs a look.

I could trim the bound to some smaller number. That would still be a special case with nothing to justify it, so I am dropping the argument and the comment and leaving the lambda as it is. I still need to check what the default timeout of `waitUntil` is, so I know this check is held to the same limit as the neighbouring ones. The dropout accounting after this check does not change. With this in place, the test requires the tone to arrive within the normal wait. A capture path that stays starved then fails the test.